The picture's layout is planned only from how many legend entries and caption lines there are, not from how wide their text is. Long material descriptions or caption lines can therefore fit badly. The layout should size the legend and caption from their actual text, measured in the font the drawing uses.

Today the layout is computed from the model, the width, a count from LegendEntryCount and the number of caption lines. Nothing in it knows how wide a string like "material 2: E 7e+10, nu 0.33" or "load; longest arrow …" actually renders in sans-serif. So the space given to the legend and caption is a guess based on counts. The honest fix is to measure. I'll give the layout the whole PictureContent, so it has the caption lines itself. It also needs the legend strings, so LegendTexts builds them in the caption code. That means LargestLoad and kMostLegendMaterials move there too, so the layout and the painter share one source. SelectTextFont keeps the measuring font the same as the drawing font.

Measuring needs a cairo context. A small non-copyable TextMeasure class owns a scratch surface and context and releases them. Text that cairo cannot draw should give width 0 rather than break the layout. All the callers must switch to the new layout call: the plotting command, the test helper and the fuzzer. A test should check that the computed layout leaves room for the longest legend or caption text, and that a model with more than 16 materials still lays out with its "and N more materials" entry.